The saver-mode media archive is held by the process-wide media folders as a raw, non-owned pointer. If its owner destroys the archive first, later lookups read freed memory. Lookups should instead simply stop finding anything once the archive is gone. Misuse of the global folders from other threads should be caught in debug builds.

Right now `MediaFolders::archive` is a bare `const MediaArchive*`. `FindInArchive` checks only `saverMode` and `archive == nullptr` before it calls `Find`. Nothing ties the pointer's life to the archive's owner, so an owner that tears down the archive without clearing the slot leaves a dangling pointer. I could require every owner to reset the slot before destruction, but that relies on discipline in each owner. Making the field a `std::weak_ptr<const MediaArchive>` and locking it on each lookup means a destroyed archive simply reads as absent. The spans returned still point into the archive, so the header should say they stay valid only while the owner keeps it. Owners that assign the field now need to hand over a `shared_ptr`, and those call sites still need a look.

`Media()` is a plain static with no locking. The weak pointer does not make cross-thread use sound, so I am adding a `platform::MainThreadCheck`, run on each call, and documenting the function as main thread only. A test should set a shared archive and find a name. It should then reset the owner and check that `FindInArchive` returns nullopt, and check that lookups return nullopt whenever `saverMode` is false.